Stability figures ignore liquid carried in tanks. Today GZ and GM0 in the GZ curve are the righting moment divided by the bare ship displacement, and GM0 is the ship VCG minus KM. Tank contents do not count towards the floating mass or its centre, and no free-surface correction is applied. The curve and the statics variables should use the whole loaded mass. GM0 should be reported both with the free-surface correction and without it.

Right now `float_at_heel` calls `evaluate_heel` with a volume taken from `buoyant_mass / water_density()` and with `rho_it`. It then forms GZ itself as `righting_moment / max(displacement, 0.001)`. `gz_curve` takes GM0 as `float_condition.vcg - km`. Both use only the ship's displacement and VCG. Tank contents change the total mass and its centre, and their free surface reduces effective GM. The statics variables repeat the same arithmetic, so the figures could drift apart. I'd rather have `evaluate_heel` take the whole `HullStatics`, work out mass, VCG, GM, fluid GM and GZ once, and have every caller read those fields. Patching the division in each caller would keep three copies.

Upright, `gm0` becomes the free-surface-corrected `gm_fluid`, and a new `gm0_solid` keeps the plain `gm`. So the curve struct needs that field. When KM comes from the lever, the liquid has already shifted, so no free surface is subtracted. Tests should pin down BM = I_T/V and the sentinel values when volume or displacement is zero.